The shared section-run dialog code reaches into the settlement engine for the surcharge diagram's data check and sampling, so the dialog kit cannot be built or reused without settlement. The surcharge check and its section-position error (No.2141) should sit with the stress side, leaving the kit engine-neutral.

Today SurchargeDiagramFault lives in the settlement preflight source. It checks FoundationLayersFault, then EmbankmentFault, then dRefZ and dSectionX against WithinExtent. SectionPositionMessage is a file-local helper there, built on S::SectionPosition. CSectionRunDlg includes SettlementPreflight.h and calls SurchargeDiagramFault and ComputeSurchargeDiagram directly. The surcharge is a stress matter, so I am moving both functions into the stress preflight and declaring them here. SectionPositionMessage becomes public because settlement's CreepRunFault probably still raises No.2141 through it. I still need to confirm that CStressMessage::SectionPosition exists with the same number and text.

I could have the kit include the stress header instead. That would only swap one engine dependency for another. So WireSurchargeItems takes a fault pointer and a sampling pointer, and every dialog that calls it must pass both. A null pointer would be dereferenced in UpdateSurchargeDiagram.

Tests should pin down:
- the order of the checks: foundation, then embankment, then dRefZ before dSectionX;
- No.2141 for an out-of-extent value, with d and ±kCoordinateLimit as lengths;
- the creep run still giving the same message.